The picker control has two visible faults. When a typed entry is invalid, the warning can appear twice, because the message box takes the focus from the field and the focus loss triggers the check again. Also, the list of chosen files stays visible under the field and covers the border of the picture looks. The warning should appear once, and the list should stay out of sight unless it is dropped down.

Right now CheckEntry runs on Enter and again whenever the field loses the focus. Its message box is modal and takes the focus away from txtResult, so a second CheckEntry starts while the first one's box is still up, and the user sees two warnings. I'll add a checkingEntry_ member as a re-entrancy guard and clear it with a small scope object, so that every early return still resets it. I prefer this to suppressing the lost-focus handling, because the Tab path still needs to check the entry. A test should cover Enter, Tab, and assigning a colour while a file type is set, each with the platform's real message box. It should read every box and count exactly one message each time.

The cmbMultiSel combo is created visible, so it sits over the border. I'll create it hidden. The keyboard path will show it before giving it the focus and dropping it down. On CBN_CLOSEUP, handled in a new OnCommand override, cmbMultiSel_CloseUp will post a message that hides the list again, and HideList will do the hiding. ShowList stops being const because it now changes visibility state. A pixel test should confirm that the border line shows whole.